The drawing test that compares each colour depth against a stored picture handles its stored files on its own: it reads and writes images and temporary folders and checks the update variable itself. Other graphics tests, such as picture placement and the text cache, would also be clearer as one recorded output checked against a stored copy, but each would have to repeat this handling. There should be one shared way to check test output against stored results, still rewritten with LURVANE_UPDATE_GOLDEN=1, and the drawing test should use it. Its long comments should also be shortened.

Right now the drawing test includes the image-file helpers, the temporary-directory helper and <cstdlib>. That suggests it loads and saves the per-depth pictures itself and reads LURVANE_UPDATE_GOLDEN from the environment to decide whether to compare or rewrite. The scene is built in drawScene(depth), which returns a vector of pixels. That part is fine. What is local to this test is the step that turns those pixels into a stored file and compares against it. The picture-fit and text-cache tests are moving toward writing their results into a stream and comparing the whole text with a stored copy. That gives three tests needing the same compare-or-rewrite logic, so it belongs in a shared support header rather than being copied.

I will have the drawing test include the shared golden support and drop the includes it probably no longer needs directly: the image files, the temp dir and <cstdlib>. The rest of the file, where the comparison is called, probably needs adjusting to the shared helper's interface, and I need to check that part. drawScene and the scene contents stay as they are. I am also cutting the multi-line comments down to single lines. The header comment keeps the note about LURVANE_UPDATE_GOLDEN=1, since that is how people refresh the pictures.

The behaviour the test pins down must not change. Each depth still gets its own stored picture. A mismatch fails unless the variable is set, and it must not silently overwrite the stored file. With the variable set, the file is written again. I also need to check that the shared helper handles a missing stored file sensibly and that the per-depth file names stay the same, so the existing pictures still match without being regenerated.